gwcli shows no progress while long operations run. The console host drops every progress update, so someone at a terminal sees nothing until the work ends. A progress bar should appear on standard error when it is a terminal, so people can tell the tool is working.

Today CConsoleHost implements AdvanceProgress and SetProgress as empty bodies, so every progress report from the core is discarded. The host already holds an err stream, and RunGwCli builds the host just before running the command. That makes RunGwCli the natural place to decide whether drawing makes sense. I check isatty on fileno(err) there rather than inside the host, so the host stays free of terminal probing and tests can pass plain FILE streams. The host keeps a CTerminalProgress that starts as a null, off-terminal bar. DrawProgress replaces it with one bound to err, and the two overrides forward to Advance and Set. Messages may also go to err when json or readingsOnStdout holds, so the bar's line must not garble them. That needs a look in the progress class.

Interrupting mid-progress matters too. I want a test helper that sends SIGINT one or more times once a condition holds, polled every few milliseconds. A test should pin down that a run whose stderr is a pipe shows no bar, and that repeated Ctrl-C during progress still ends cleanly.